Printing a book that mixes scores on different paper, such as a Letter score and a Legal score, puts every page on whatever paper the printer was set to when printing began. The page count and contents come out right, but the Legal score is printed on Letter, or the reverse, and the footer and page number are placed for the wrong page height. Each page of the printed book, including a PDF, should come out on its own score's paper and orientation. Afterwards the printer should be back on the paper the user had chosen.

Today TQPrinterSink begins the document on whatever page layout the QPrinter already has. NewPage only asks the PDF writer, or the printer, for another page. Nothing on the sink lets a caller change the paper between pages. PageWidth and PageHeight read the printer's current layout, so every page is measured as the first paper. That is why a Letter page inside a run set up for Legal gets its page number 3 inches above its real bottom.

I want one sink entry point, SetNextPaper(width, height, landscape), that records the paper wanted for the page about to begin. It should not change anything at once. The page that is open is still being drawn and measured against its own paint rect, so switching the layout early would shift its footer. The request is applied at the point a page starts: in Begin before the device is picked, and in NewPage before the writer or printer is asked for the new page. That way PageWidth and PageHeight report the new paper as soon as the book code starts drawing on it. When a PDF writer exists, it gets the same layout so the file's page sizes match.

To build the layout, I start from the pending request if there is one, otherwise from the printer's present layout, so margins and units carry over. I then set a QPageSize in inches with FuzzyMatch, so 8.5 by 11 is recognised as Letter and 8.5 by 14 as Legal, and set the orientation from the flag. A zero or negative width or height is ignored. Calling it twice before a page begins keeps only the last request.

The printer object belongs to the user's print setup and outlives the sink, so I must not leave it on the last score's paper. The first time a requested paper is applied, I remember the printer's own layout and put it back in End, then clear it. End also drops any request that never got used, so it cannot carry over into the next document. In Begin, the paper is applied after DropPdf and before the device is picked. I still need to check that the PDF writer made later in Begin takes its size from the printer's layout, so that the first page of a PDF is also right. The TImpl aggregate gains two members, so the constructor's brace initialiser needs two more empty entries.

While I am here, the file name printed on a bitmap page by WriteFileNameOnPage should use ShownFileName, like the footer drawing, so both paths print the same form of the name. The book printing code has to call SetNextPaper before each Begin or NewPage, with each score's paper, and with the book's paper for the contents pages.

A test should print a book of a two-page Letter score and a one-page Legal score, with the table of contents ticked, to a PDF. pdfinfo should report four pages: three at 612 x 792 and the last at 612 x 1008. The contents should name each score with its first page. On the second Letter page, the page number should sit within the last inch of a 792-point page, which shows that the page was measured on its own paper.